The charge-entry windows (Post Charges, the cash and clinical assessment windows, and Receivable Update) each carry their own copy of the same behaviour: the patient-header captions and focus rules, the Department Codes frame, reading the department codes, F3 row deletion, swallowing the apostrophe key, the CDF button, and telling the doors whether a row still holds an entry. The copies have already drifted in small ways. I want each of these behaviours defined once and shared by every window, with Receivable Update opting out of handing the patient to doors, so fixes land everywhere at once.

Today AssessmentEntryForm's constructor sets the sixteen header captions itself, gives every QLineEdit in patientHeader Qt::ClickFocus so Tab skips the header, and builds fraDepartments by hand: a QGroupBox holding lvwDepartments and lblDeptCode, with the list set to NoFocus and its height fixed to the header's size hint. frmCharge does the same with its own makeFrame, and frmRecievable repeats the captions and focus lines and builds its own departments frame. Each form also writes its own lambda that walks lvwDepartments' top-level items for rules.departmentCodes, and its own rowDeleting hook that queues RefreshEnteredFor after the grid deletes a row on F3.

The assessment form also owns Form_KeyDown (F3 deletes the current row, then refreshes the entered-for state), Form_KeyPress (drops the apostrophe), cmdCDF_Click (opens frmCdfViewing through the WindowRegistry), and RefreshEnteredFor, which scans rows 1 to LastRow for any entries and passes txtId's text or an empty string to setEnteredFor. frmCharge has matching copies. These are the same behaviour written several times, which is why they drift.

I will move all of this into ChargeEntryForm: a header setup routine that applies the captions and focus policies, a factory for the departments frame, a DepartmentCodes accessor, a helper that installs the rowDeleting hook, and base-class versions of Form_KeyDown, Form_KeyPress, RefreshEnteredFor and the CDF action, which becomes ChargeEntryForm::OpenFund. It probably still opens frmCdfViewing; I need to make sure it keeps that. The Enter-on-the-list wiring for MSHFlexList, which zeroes the key code and runs the double-click handler under a guard for Return or Enter, becomes a shared call, ActOnEnter, taking the grid and the action. Where that helper lives needs a look, but it must keep zeroing the key so Enter does nothing else.

The one real difference is Receivable Update, which never hands a patient to a door. Rather than keep a separate RefreshEnteredFor there, I pass a small rules struct to the ChargeEntryForm constructor with handedByDoor, and RefreshEnteredFor returns early when it is false. Charge and assessment pass an empty brace list and take the defaults, so handedByDoor must default to true. A virtual override per form would also work, but a flag keeps the logic in one place and makes the exception visible at the constructor.

Order matters in the constructors. MakeDepartmentsFrame fixes lvwDepartments' height from patientHeader's size hint, so it has to run after SetUpEntryHeader has set the captions, as it does today. The NoFocus on lvwDepartments moves into the header setup, which is harmless because the frame factory only re-parents the list and fixes its height. Receivable Update now inherits the base F3 and apostrophe handlers. If it defines its own, that needs checking so it does not pick up row deletion it did not have. The header and .h declarations of the removed assessment and charge methods must also go.

Tests should check that F3 in the assessment window deletes the current row and clears the entered-for state when no row has entries, and that it keeps txtId's value while one does. They should check that an apostrophe is swallowed, that CDF opens frmCdfViewing, that Return or Enter on MSHFlexList triggers the revoke path, and that departmentCodes returns the list's first-column texts in order. For Receivable Update, setEnteredFor should never be driven by row changes.